The Marker Attributes and Text commands in the tool windows (for example Julia) open no dialog today. Users cannot pick a marker's kind and size, and they cannot place a text label with an angle and an opaque background. Both should open as modeless dialogs that check their input, refuse bad values such as a zero marker size, and redraw the view when applied.

Right now ToolWindow::showModelessDialog deals with the view and grid dialogs by name, and probably some others. It has no branch for "MARKATT" or "NEWTEXT", so those commands never get a dialog. I want one instance of each per tool window, kept in a QPointer the way tableWindow_ and viewDialog_ are kept. The dialog is built on first use with the model and a callback to redrawFromDialog, then load() is called each time so the fields show the model's current values. I set WA_DeleteOnClose so closing the dialog frees it, and the QPointer then clears itself and the next call builds a new one.

I put both names in a small helper, showMarkTextDialog, that returns false for any other name. showModelessDialog then only needs an early return, and the existing view/grid logic stays untouched. Tests reach the dialogs through markDialog() and textDialog(). They should check that a box marker of size 9 applies, that size 0 is refused behind a message box while the model keeps its old size, and that adding a text label records angleTenths 900 and opaque.